The descriptor-level file-system wrappers can rename, unlink, sync and change modes, but they cannot atomically swap two names in a folder, rename without overwriting an existing target, or change a file's owner. Callers that need these operations have no way to reach them through the wrappers today. They would have to go around the layer, and then they lose the fault injection that tests depend on. These operations should be offered alongside the existing ones, with the same error reporting.

Each wrapper in this file first asks FsFaults::take whether an injected fault is pending for its FsCall, possibly keyed by a name. If one is, it returns that error code. Otherwise it makes the real syscall and passes the result through done. renameAt and unlinkAt follow this pattern. There is nothing for renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, and nothing for fchown or fchownat. I am adding four thin wrappers in the same shape. exchangeAt and renameNoReplaceAt call renameat2 with one directory fd for both sides and the matching flag. changeOwner wraps fchown. changeOwnerAt wraps fchownat with AT_SYMLINK_NOFOLLOW, so a symlink's own owner changes and the link is not followed.

For faults, I am reusing FsCall::rename for both renameat2 forms, keyed on the source name as renameAt is. That way existing tests that break renames also cover the new forms, and the enum comment needs updating to say so. Ownership gets a new FsCall::changeOwner entry shared by the fd and the at-name forms. The fd form takes no name, like changeMode. renameat2 and the RENAME_* flags need <stdio.h> with glibc, so that include goes in.

Edge cases go to the caller. RENAME_EXCHANGE returns EINVAL where the file system does not support it. RENAME_NOREPLACE returns EEXIST when the target exists. Tests should check that exchange really swaps contents and that no-replace leaves an existing target untouched with EEXIST. They should also check that injected rename and changeOwner faults come out as the injected code without the syscall running.